Today the tag tool's error lines give only a generic problem text and the library's last message box text. The real system reason a read or change failed is not given. The tool also says nothing when the library restores a file after an interrupted change, or makes a change without a recovery record. It is silent about a recovery record it refused, and about where the rest of a file was kept.

Users need these facts to understand what happened to their files and to recover them. Errors and notices should state them plainly on standard error.

Right now the show and change paths build their messages from ReadErrorText or AudioErrorText, joined by WithReason. LibraryMessages then adds whatever the error box handler caught last. The file's own last result (its Reason, RestoredFile, KeptCopy, RefusedRecord and WithoutRecord) is never read. The check for a tag that runs past the end of the file only fires under FileErr_FileOpenR with a nonzero size, so another error code hides it. I'll take that check out into EndsInsideTag, declare it in this header, and test it first in ReadErrorText. A second LibraryMessages::With will take the file. It prefers the system reason and adds the put-back or kept-copy notes, falling back to the plain With when there is no reason.

ReadErrorLine decides the read-failure line. A refused recovery record comes first, then a truncated tag with the plain library text, and otherwise the reason-bearing form. ReportFileNotices prints the restored-file and no-record lines after a successful read or change. For that it needs a ToolOutput, so ChangeFile must take io rather than a bare stream. Tests should pin down the refused-record wording, the truncated-tag line under a non-open error, and the notice lines.